When a square is clicked, whatever shows the board learns only that individual squares and the move caption changed. It is never told that a knight jumped, where it went or on which move. A click that moves nothing is silent, so the player gets no hint why. That might be because no game has started, the game is over, the square is empty, or the knight isn't a knight's move from the gap. The view should be told which knight moved and where, or why nothing happened.

Right now ClickSquare returns quietly when the game is over, when the index isn't a square, or when the clicked square is empty. MovePiece returns quietly when IsLegalMove fails. A legal move reaches the view only as showSquare calls and a new showMoveCount caption. The view can't tell a jump from a redraw, and it can't tell a refusal from nothing at all. Rebuilding this from showSquare pairs would be fragile, so I'd rather add two explicit calls to the BoardView interface. One reports the move: the knight, the square it jumped into, and the count. The other reports a square plus a reason enum with four cases: no game, game over, empty square, not a jump.

"No game" can probably be detected as EmptySquare being 0 before InitNewGame. An index that isn't a square should stay silent, because there is nothing to name. The move report should come after the caption and EmptySquare are updated but before GameWin can show results. That way the results dialog always sees the last move already announced. Every BoardView implementation has to override both calls, including the benchmark and test views. Tests should check each reason and the exact knight, square and count for a move. They should also check that during showResults the last thing told is already the current click's move.